The launcher's wait for an early exit is counted by adding up poll pauses, not by elapsed time. On a busy machine each pause runs long, so the wait stretches well beyond waitMs. The wait should end when waitMs of real time has passed, however long the pauses take.

Right now, after closing errorPipe, the child loops and adds PollNanoseconds / 1000000 to a counter on each pass. It stops once that counter reaches waitMs. The counter only tracks the pauses the loop requested. Time actually spent sleeping, scheduling delays and the waitpid calls are never counted. On a loaded machine each pass takes longer than the nominal poll, so the real wait grows past waitMs. Whatever reads statusPipe then waits longer than intended. I'll keep the loop body as it is, polling waitpid with WNOHANG and writing the status when the program has ended. The change is to how the loop ends: record CLOCK_MONOTONIC once at the start, and at the top of each pass compute the elapsed milliseconds and break when they reach waitMs.

I'm choosing the monotonic clock over wall time so that a clock change during the wait cannot cut it short or make it longer. The elapsed value is seconds times 1000 plus the nanosecond difference divided by 1000000. That nanosecond difference can be negative, but the sum is still right. One edge case: if waitMs is zero or less, the check breaks before the first waitpid, just as the old for-condition did. A test should show that a program still running after waitMs gets no status, and that one which ends early does.